Every time a strip's fader is drawn, for example on each step while the handle is dragged or automated, its body, ring, track groove and scale labels are painted from scratch, even though none of them move with the handle. The strip background already comes from a kept picture, and the fader should work the same way so that redraws stay cheap. The frame must still look exactly as a fresh full draw would after any change the fader shows: scale on or off, group ring, handle colour and focus.

Right now `CVlVertSlider::draw` paints everything into the buffer's context on each call. That means the rimmed body rectangle, with a ring and an inset handle-coloured rectangle when `m_bRingShown && !m_bRingHidden`, the two-layer track with its black stripe when `m_bTrack` is set, and the scale labels when `m_nScaleDivisions > 0`. Only then does it call `CVerticalSlider::draw` for the handle. The handle is the only part that moves, yet the rest goes through several rounded-rect fills and up to a row of `drawString` calls every time. The context can already keep a picture under a key, as the strip background does, so I want to use the same mechanism here through `drawPicture(key, r, painter)`.

The hard part is the key. It has to hold everything the painter reads. The painter reads whether the ring shows, the body colour, and the handle colour, which is either `m_FocusColor` or `m_HandleColor` depending on focus and fills part of the body. It also reads the track flag, the groove and track colours, the ring colour (only when the ring is on), the division count, `m_bFaderLawScale`, the label strings and the tiny font's name, size and style. For the track position I'll key on the offset relative to `r.left`, meaning `getOffsetHandle().x` plus half the handle width minus 3, and not on an absolute x. That way a moved fader does not miss its picture just because it moved. I compute `ScaleLabels()` before building the key so the strings can go into it, and with no divisions the list is empty. Label placement under the fader law also reads `pfFaderScale` through `CalcFaderWeight`. I assume that table is fixed, so the flag is enough, but I should check that. I also still need to confirm that `drawPicture` folds the rect's size and the pixel ratio into what it keeps, and does not rely on the key alone.

I could also cache only the scale labels, since the text is the costliest part. But the body and track are just as static, and one picture for all of them is simpler and also saves the fills. Caching per slider instance with a dirty flag is the other obvious route. That would mean hooking every setter and the focus change, and missing one would leave a stale picture. A key built from the values actually drawn cannot go stale in that way.

There is a side effect to handle. When the body is painted directly, it leaves the context in some state: `DrawRndRect`/`DrawRimmedRect` probably leave anti-aliasing on, and the scale branch leaves the tiny font and black font colour set. `CVerticalSlider::draw` then draws the handle in that state. When the picture is copied instead, none of that happens on `pContext`. So after the picture I set `kAntiAliasing` again, and the font and colour when divisions are positive, so the handle looks the same whether or not the picture was reused. Inside the painter I can set the font unconditionally, since with an empty label list it affects nothing.

Inside the painter everything must draw on the picture's context and never on `pContext`. I also need to keep the label position formula as it is, including the 7-pixel top offset and the even spacing over `r.getHeight() - 22`.

For the test, the existing strip test compares a frame after a change with a fresh full redraw. I'll widen it to cover kept pictures in general and give the strip a scale from the start. Then I'll add cases that each change one keyed input: changing the scale's values and turning it off, showing a group ring, changing the handle colour, and moving focus to the fader, where I also assert that the fader really holds focus. Each case should match the fresh draw and differ from the frame before the change.